Today the download path re-derives everything it sends from the settings it is given. The decision about what a transfer will send and check should be made once, from the form, and passed to the code that talks to the module. The download dialog and the module exchange should both work from that decision. Then a refused form never reaches the serial line, and the GUI, the tests and the bench all send the same thing. The sources should also be split into core and GUI directories so this logic stands apart from the widgets.

Right now this test drives downloadToModule(link, settings, progress) on a thread against the simulator. It pauses the simulator and optionally triggers the LineInterrupt. The exchange works only from settings, which buildContentRecord has filled earlier. I'm changing downloadToModule to take a TransferPlan produced by planTransfer, and the dload dialog takes one as well. So every caller has to supply a plan that was already approved. For tests, I'll add a downloadPlan helper in sampleform.h. It unwraps planTransfer(form, settings, RecordPurpose::Download).plan.value(), so a refusal fails loudly instead of being passed through silently. In this file the call becomes downloadPlan(downloadableForm(), settings).

The same refactor moves headers into gui/ and core/ (record, link, port, form, plan, journal), so the includes here follow those paths. The interrupt test should still pin the same behaviour: the simulator pauses mid-download, and escape versus no escape decides the report's ending. Only the way the content reaches the link is different. Other callers need the same update: the lock test, the simulator runs, the bench, and the dload constructions in the window tests.